When I step an orbit with the Start Orbit button, the statistics box lists each iterate but gives no sense of whether the orbit is chaotic or settling down. I'd like a "Show λ" checkbox in the orbit controls. When it is ticked, each step should also report the Lyapunov exponent so far, meaning the mean of ln|f'| over the steps taken. This should work the same for built-in maps and for a map typed as a function. A zero slope should read as −infinity, and a map with no slope at some iterate should read as undefined. Unticked, the output should stay exactly as it is now.

Today each step in OrbitStepGraph and OrbitStepDiagram computes the next value with MapValue or MapValueAt, bumps OrbitCount, and calls Report, which appends the step number and the value. No derivative is computed anywhere on this path. So the plan is to keep a running sum of ln|f'(x)| in OrbitState, taken at the point the step leaves from. The sum resets when OrbitCount is 0. A new MapSlopeAt gets the derivative. For built-in maps it uses BuiltinMapDx. For BIF 5 it evaluates the typed code with dual numbers, so I don't have to difference numerically. I add the slope before incrementing the count, so that dividing by OrbitCount gives the mean over exactly the steps taken.

The edge cases need care. A slope of exactly 0 makes log return −inf. I want to say −infinity (superattracting) rather than print a number, so I check std::isinf on a negative sum. A map like X ABS C + at x=0 has no derivative. The dual evaluator should flag that, and I record it as a validity flag so the line reads "undefined". ReportLambda does nothing unless chkOrbitLyapunov is 1, so the unticked output is untouched. That means the new control has to be added to the control list.

The test should compare λ after three steps of x²−1.3 from 0.1 against a hand-computed mean of ln|2x|. It should get the same string from the typed "X X * C +" as from the built-in map. It should check the −infinity text for C=−1, S=0, the undefined text for the ABS map, and the plain "k  value" line when the box is unticked.